When a report is written to a device that refuses the bytes, such as a full disk, the failure is not reliably caught at the right point. A small report can sit entirely in the stream's buffer, so no write fails while a printer runs. The error then appears late, and it is not logged under the printer whose bytes were lost. Every failed report should be logged exactly once, with "设备 I/O 错误" and the name of that printer, however little it wrote. Writing should also stay cheap, because reports are built from many small items and runs of blanks.

Today `ReportFile::put` repeats a `dynamic_cast` to `std::ofstream` on every call to see whether the file is closed. It then writes through `out_.write` and checks `out_.good()`. `blanks` and `zone` build a fresh `std::string` of spaces each time. A write to `/dev/full` only fails when the buffer is actually handed on. With one AI record, or even a few, that probably never happens inside the printer. The error then surfaces later, outside any printer, so the driver cannot log the printer that lost the bytes.

The fix is a way to push the buffer through that fails the same way a failed write does. If `failed_` is already set, it throws Error 57 at once. If `out_.flush()` fails, it sets `failed_` and throws Error 57. The driver probably needs to call this at the end of each printer so the failure stays tied to it, which I still need to check. Along the way I will make `put` cheaper. The closed-file check is a property of the stream, so I can compute it once in a constructor moved out of line and keep it in `closed_file_`. The header already says `out` must be open. I will write straight through `rdbuf()->sputn`, treat a short count as `badbit`, and let the existing `good()` check raise Error 57.

Blank runs will be cut from a fixed 32-space view in a loop instead of being allocated. When `zone` asks for zero blanks, `put` still checks state and returns early on the empty view, as before. The test should run AI with 1 and 6 records, and StartEntity with 500, against `/dev/full`. Each run should exit 1, print "writing the report '/dev/full' failed", and log exactly one line: "设备 I/O 错误" with the right printer name.